Every setter on Pass and Material calls Changed() even when the value it is given is the same as the one already stored. Code that reapplies settings every frame or on reload, or sets the same flag twice, therefore triggers needless material invalidation and rebuilds. Setters should signal a change only when at least one of the values they manage actually differs. Their return values and validation behaviour should stay exactly as they are today. This matters for performance and avoids pointless regeneration churn.

Right now each Pass setter, such as SetAmbient, SetDiffuse, SetSpecular, SetLightAttenuation, SetSpotLight, SetShadow and SetTexturecoordScale, assigns its members and calls Changed() unconditionally. Material's setters do the same: SetLightNumber, SetToonShading, SetNormalMap, SetAlphaTest, SetBlending(int), SetDepthWrite, SetDepthCheck and SetVertexLighting. Changed() probably marks the material dirty so it gets rebuilt, so a redundant set costs real work. Nothing compares the new values to the old ones first.

I could write an if-compare-then-assign block in every setter. But many setters store two or three fields at once, for example enabled, colour and shininess. That would repeat the same pattern fifteen times across both classes. Instead I'll add a small shared variadic helper in its own header. It takes alternating (member, value) pairs, assigns each, and returns true if any pair differed. Both Pass.cpp and Material.cpp include it. The helper must assign every pair and must not short-circuit after the first difference, or later fields would go stale. It also needs operator== on Color, float, int, bool and std::string; Color's equality still needs a check. Float comparison stays exact, which is fine: any bit change should count as a change.

Validation paths stay ahead of the store, so a refused light count or blending code still returns false without touching state. Setters keep returning true. SetBlending(bool) probably forwards to the int overload and inherits the behaviour. Tests should pin down three things. Setting an identical value does not invoke Changed(). Changing only the last argument of a multi-field setter, such as shininess, does trigger it. All fields end up updated.